Making a large string's room present in parallel goes in rounds, one piece per thread, and every thread waits at the end of each round. On a busy machine, one thread that the system holds back stalls all the others, so the whole populate runs at the pace of the slowest thread. Pause and the end of the run also wait for a whole round before they act. I want the threads never to wait for each other in normal work. The run's check should still run often on the calling thread, and it should still be able to hold or stop the work.

Today populate_in_parallel sizes a round at helpers.count() + 1 pieces. For each round it calls open_round, works on the round itself through work_round, and then blocks in wait_for_round until pieces_done reaches the round's end. Only after that does it call between_rounds. The helpers sleep on round_opened between rounds. So every round is a barrier. On a loaded machine the system often holds back one thread, and each such delay stops all the threads that have finished, round after round. The barrier exists only so that the check finds no work under way. That guarantee is stronger than the check needs.

What the check does need is this: while an event is waiting for it, and while it runs, the helpers take no new piece. Otherwise they can run freely. So I am dropping rounds. Every thread, the calling one included, takes the next piece from next_piece with a fetch_add and stops once the start is at or past bytes or out_of_memory is set. The calling thread runs the check after each piece of its own and passes the count of its own pieces.

The hook now takes two callables. One says whether an event is due, and the other runs the check. Helpers read both "due" and a checking flag before each piece. If either is set, they sleep on a wake_ups counter. The order of those two reads matters. The check clears the event only after checking is true. So a helper that reads due first and then checking, and finds both false, really does come after the check.

I considered keeping the rounds and making them smaller. That would only make the barrier more frequent, so I rejected it.

There are several edge cases. Helper creation changes the memory map and would queue behind populate calls already running. Earlier, round_opened was held until every helper existed. Now the populate_helpers constructor sets checking before it makes threads and wakes the helpers afterwards. A check that throws leaves checking set. The destructor sets ending and calls wake_helpers, which clears checking and bumps wake_ups. The helpers then see ending and return before they are joined. I put the helpers in their own scope, so that they are joined before bad_alloc is thrown. In help(), seen is loaded before ending is tested, so a wake-up that comes between the test and the wait is not lost. fetch_add can run past the last piece, but every extra take just returns false.

The header comment and the parameter type have to change. So does the piece size. A check now waits for at most one piece of one thread's work, and I think 4 MiB is the right length for that rather than a round's worth. The string reserve caller passes check_due together with its callback. The run hook becomes a per-piece hook, note_populate_piece with after_populate_piece. Any other callers of populate_in_parallel or after_populate_round probably need a look as well.

The tests need several changes. The basic cases should use a block of two and a half pieces, because huge_page_bytes no longer describes the short piece well. A check test should cover a few dozen pieces and pin down four things. The check runs after every piece of the calling thread. While it runs with an event due, a helper begins at most the piece it had already taken. The work then goes on to the end. And a throwing check ends the work with every helper ended. The helpers should start only after the calling thread has begun its first piece, so that it is sure to have pieces of its own however the scheduler runs the threads.